The test helpers are split across several namespaces (enginetest, avpttest, ptxtest), so each test file has to know which one holds Workingset, the averaging modes or the curve sets. All shared test helpers should live in one test namespace, which makes them simpler to find and use together.

Today this reaction test file pulls Workingset in with a using-declaration from enginetest, and the Realreactions constructor brings the end-member entries (Kyanite, Andalusite, Sillimanite, Brucite, Periclase, Water, Calcite, Quartz, Wollastonite, Carbondioxide) into scope with a using-directive on the same namespace. The helper headers are being folded into a single kd::kdtest namespace. Linearrock and the averaging constants move out of avpttest, and Curveset and Examplereactions move out of ptxtest. Once Workingset and those entries live there too, the old enginetest qualification here no longer resolves. So I only retarget both references to kdtest, and the test bodies stay untouched.

I could keep an enginetest alias, but that would preserve the split I am removing. Every other test that names enginetest, avpttest or ptxtest has to move as well, and the header that defines Workingset and the entries still needs a look. One risk is a name clash after merging, for example Members or Averagep colliding with something already in kdtest. I rely on the existing tests compiling and passing unchanged as the check.